Rename the plain font value type that TFont hands out, used for measuring, for the canvas draw list and for window handles, from a "spec" to a "desc". Today TFont::Spec() and the TFontSpec type sit beside a font record that carries a Spec field, and that reads poorly. Every caller, including the tab-control owner-draw test that captures the canvas font per call, should use the new name and keep the same behaviour.

TFont::Spec() builds a value from the name, the size and whether fsBold is in the style. That value goes to FontMetrics, FontTextWidth, TabItemWidth, TCanvas text items, the font record behind TFont::Handle() and the window's Font in TWinControl::CreateWnd and FontChanged. In this test file, TDrawProbe stores C->Font()->Spec() in TDrawCall::Font, and the owner-draw test compares each stored value against Pages->Font()->Spec(). The value describes a font and does not specify one, so I am renaming the type to TFontDesc, the accessor to Desc(), and the record field to Desc. This is a mechanical rename and adds no wrapper or alias. A lingering alias would leave two names for one thing.

In this file only TDrawCall's member type and the two accessor calls change. Whatever compares TFontDesc values must still give equality for EXPECT_EQ, which probably just moves along with the rename. The existing test stays the check that each tab's draw sees a fresh canvas carrying the control's font. The handler's own bold and red changes must not carry over to the next tab.